Stopping the monitoring on the "Мониторинг" tab has to wait for the read that is under way. The current thread cannot drop a read halfway, so pressing stop, switching schemes or closing the tab in the middle of a slow or unanswered exchange probably leaves the interface stuck until the read gives up. Stopping should cancel the read in progress and return at once. The tab should still turn grey, and an error that ends the monitoring on its own should still reach the window. Late notifications from a monitoring that has already been freed must never touch the panel.

Today the panel owns a TMonitoringThread, a QThread that takes two lambdas: one that runs before each cycle and one that receives the values. StopMonitoring calls TerminatedSet, then wait, then frees the thread and calls MonitoringThreadTerminated itself. When the thread ends on its own, its finished signal reaches the panel queued, with the thread object as context. The handler checks isFinished, takes FatalError as an exception_ptr, rethrows it and passes the std::exception to OnError. The weak point is the stop. A flag only helps between reads, so wait() probably blocks for as long as the current exchange with the instrument takes.

I want the monitoring to be an object whose destruction cancels the read under way and then waits for its thread. That makes stopping just FMonitoring.reset() followed by MonitoringEnded with an empty error. A flag-and-wait design could never cut a read short. The plain-lambda callbacks also tie the thread to the panel. So the new TMonitoring, in monitoringworker.h, reports through Qt signals instead: CycleBegun, CycleRead, and Ended carrying a QString. It exposes Start() and Running(). The panel connects CycleBegun to BeforeMonitoring and CycleRead to AfterMonitoring with itself as receiver. It connects Ended explicitly queued, so the panel never frees the monitoring from inside that object's own signal.

The error has to cross threads as a value, so it becomes a message string rather than an exception_ptr. OnError still takes a std::exception, so I wrap a non-empty message in std::runtime_error, which needs <stdexcept>. This drops the original exception type. The window's ReportException probably only shows the text, but that is worth checking. An empty string means "stopped, nothing to report".

The edge cases sit in MonitoringEnded. A queued Ended can arrive after a stop has already reset FMonitoring. It can also arrive after a new monitoring has started. So the handler forgets and reports only when FMonitoring exists and is no longer Running(). Otherwise it just greys the tab and hides the running state. The panel's destructor resets FMonitoring before StopPublishing, as it did with the thread. That relies on the monitoring making sure its queued signals die with it, and TMonitoring must really guarantee this. CycleRead carries a std::vector<float> across threads, so that type probably needs registering for queued delivery if it is not already.

Elsewhere, the header needs a forward declaration of TMonitoring in place of TMonitoringThread and the member renamed to FMonitoring. Running(), StartMonitoring, sbMonitoringClick and sbGetPointClick follow the rename. MonitoringThreadTerminated becomes MonitoringEnded(const QString&), and the comments should describe the monitoring rather than a thread. The main window's own AfterMonitoring path probably needs a look too.

The tests against the simulated instrument on a pty should build a TMonitoring and connect its three signals to counters, the cycle list and a captured error. They should keep the existing checks: one cycle's values read as little-endian singles, NaN while the instrument is silent with recovery afterwards, a stop during the wait that ends the monitoring at once, and a stop mid-read that returns promptly rather than after the read completes. They should also check that queued signals of a monitoring freed before they ran are never delivered.